The simulated board's control socket can change only the HDMI source's audio rate. A test also needs to change the source's picture and cable at runtime, and to see the HDMI input in the board status. Unsupported source requests must still be rejected, as other bad control requests are.

Today `HandleCtl` only knows `ParseSourceAudio`, which turns "source audio RATE" into a rate and rejects 16000. The board has no HDMI input at all. I want any request starting with "source" to be split into words and passed to the same parser the startup source option uses (`ParseSourceWords`). An audio-only request still goes through `WriteSourceAudio`, and anything else goes to a new `HdmiInput` via `Apply`. That keeps a single grammar instead of a second, audio-only one. Since `HandleCtl` replies "ok" even when parsing fails, rejection probably has to happen in `CheckCtlRequest` before anything is sent.

Other pieces need to follow. `/dev/i2c-1` needs the socket-path length probe. `StatusJson` reports the HDMI state. On power-off the receiver loses power while the source stays plugged. The usage hint must list the wider source syntax. The test should pin that `CheckCtlRequest` accepts "source audio 32000" and rejects "source audio 16000".